Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, several long string literals and stream expressions are hand-wrapped in ways the formatter would not choose, a few one-line nested structs are crammed together, and comment alignment is uneven. Every formatter run over these files therefore produces unrelated churn, which buries real edits in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or compiled strings, so that formatting them again changes nothing.

The packaging tests here are formatted by hand. The PNG header helper puts the eight signature bytes and the IHDR length and tag on two lines split at an arbitrary point. The hicolor case table has one entry per line. A few lines run past what looks like a 100-column limit: the CPACK summary expectation, the reader setup in the refusal test, and the "Debian extra files" lambda. The `<< *text` is tacked onto the end of an `EXPECT_NE` argument line. The sibling files have the same kind of drift: one-line `Point` and `Extent` structs, an over-wide `list_assets` declaration, a misaligned trailing comment, and long lambdas and literals in the sandbox and JSON tests.

The need is purely mechanical. None of this changes what the code does, but it keeps the tree out of step with the formatter, so anyone who formats a file they touch drags in unrelated hunks. I want one pass that makes these files match the formatter so later changes stay small and readable.

I will apply the formatter's output as it is rather than hand-tuning it, even where it is less pleasing. The clearest case is the hicolor table, which the formatter packs two entries per row for the short cases while keeping the commented `nullptr` cases on their own lines. I could keep the one-per-row layout by fencing the table with format-off markers, and the code hints at that choice because the table reads like a spec. But sprinkling exemptions defeats the point of a single enforced style. The table is still easy to scan with the comments kept beside the refused cases, so I accept the packing. The PNG header initializer also gets regrouped into aligned columns of eight, which happens to match the signature/length boundary.

The edge cases that matter are string literals the formatter splits. The CPACK summary line becomes two adjacent literals, and the error-page fragment in the JSON test is broken mid-escape into two pieces. Adjacent literals are concatenated at compile time, so the expected text is byte-for-byte the same, but I should check that no split lands inside something the reader would take for a single token. In the JSON fragment the break falls after a "%" and before "5C". That is legal, because the split is in the source, not in the runtime string, and only looks odd. Raw-string cases in the JSON test move onto their own lines but keep their delimiters intact. Moving `<< *text` onto its own line attaches the message to the same `EXPECT_NE`, so the diagnostics stay the same. Reflowing the lambdas in the sandbox test only changes line breaks inside braces.

The other affected files get the same treatment in the same pass. That covers the sandbox decision tests, the asset map fake, the `AssetProvider` interface, the `BundleSettings` and `PermissionManifest` header, and the JSON/error-page tests. The `WebviewInstall` enum gets its braces expanded, the `deb_*` vector declaration is rewrapped, and a trailing comment is realigned. None of these touch declarations in ways callers would notice. Anything else in the project that the formatter would rewrite probably deserves a look too, so the tree ends up clean as a whole.

No new test is needed because behaviour does not change. The existing expectations, especially the concatenated CPACK and percent-encoded strings, must still compile and pass exactly as before, which is what pins down that the literal splits preserve content. The real check on the work is that running the formatter again over these files produces no further changes.